When Add string opens the String Editor, the line is a row of blanks. If the user clicks in that field before typing, which is the natural thing to do, the caret lands wherever the click fell. The typed observation then starts at that column instead of column 1, and the saved line has the wrong layout for a fixed-column format. A click into an all-blank line should put the typed text at column 1. On a line that already has text, a click should still place the caret in the column clicked.

The editor is the QTextEdit named ctl1014 in the dialog that QtTaskDialogs::editLine opens from a StringEditRequest. For a new line, lineText is probably a run of blanks, 80 in the test. A QTextEdit puts the caret at the character nearest the click. On a line that is all blanks, a click in the middle or near the end therefore probably leaves the caret at column 40 or 76. Typing then inserts there, so the line returned when Enter is pressed starts with blanks. The blanks carry no meaning for the user, so this placement is wrong for a fresh line.

I want the fix to be narrow. Trimming the text when the dialog opens would change what the user sees and what comes back for lines that legitimately end in blanks, and it would touch lines with real content. Instead, I'll handle it where the caret is placed: when the line holds only blanks, a mouse press or release should move the caret to position 0. When the line has any non-blank character, the normal click behaviour stays, so editing an existing record in a given column still works. I still need to check whether the caret is set on press, on release, or in both, so that a click-drag can't leave a selection that typing would replace in an odd way.

The test should cover clicks on a blank line at its start, middle and end. The x offset of +1 keeps the click inside the viewport even at fraction 0. In each case the saved line should begin with the typed text. It should also cover a line with text clicked at its start: typing inserts, giving typed followed by the old text. Comparing only the prefix keeps the check independent of any trailing padding. The modal is driven from a QTimer::singleShot, and the dialog is closed if Enter did not close it, so a failure once the editor has been found can't hang the run.